When two axial-divergence ratios are refined on parameters of their own and one of them heads toward zero, the engine stops it at zero and holds it there. Corundum refinements then settle on a flat where only the sum of the ratios matters. They end "done", but with one ratio far off and the cell and zero point well outside their e.s.d.s. Such runs should reach the true ratios, and runs whose true ratios are zero should still end cleanly.

Separately, the benchmark should report the pattern's own point count, and it should print no Rwp for a run of zero cycles.

Today a ratio that a shift drives below zero stops at zero and is held there, or it is fixed at zero when the equations cannot be solved with it. The solver's own notes explain why that is a poor resting place. While the smaller ratio is below a few per cent of the other, no quadrature node lies between 2phi_min and the inflection. Every node's weight then depends on the sum alone, and the two derivative columns are equal. At zero the smaller ratio sits on a flat that no derivative sees, and the shifts near it are large and opposite. The first cycles of a corundum run start from 0.028 and 0.016 toward a truth of 0.035 and 0.012, and they take one ratio far down. Once it is pinned at zero, nothing can bring it back. The test comment I am writing records the outcome: at relaxation 1.0, seeds 1, 2 and 4 end done with the other ratio at 0.057, the cell 11 to 14 e.s.d.s off and the zero point 16 to 18 off.

The fix in the solver is to keep the smaller ratio at SHARE_EDGE (a tenth) of the sum while the sum carries the shape, meaning it is at least CARRIED_SUM. The ratio is held on that edge while the solution would push it lower, and released when the solution takes it up. It is fixed at zero only once the run converges with it held. I prefer this to tying the two ratios to one parameter, because that throws away the split the user asked to refine. I also prefer it to simply damping the shifts, which still leaves the ratio drifting onto the flat. Below CARRIED_SUM the sum itself is near zero, so the old stop-hold-fix-at-zero path stays right there. The silicon test comment has to be reworded to describe the hold at a tenth of the sum instead of a stop at zero.

The tests need a case that actually exercises this. Corundum in R -3 c with Co K-alpha1, profile 7 from 20 to 120 degrees, gives over 4000 points and enough peaks. I use mostly Gaussian peaks (eta 0.1). A reflection's points are fixed from the starting width, so Lorentzian tails cut further out than in the truth would drag the background down. The RELX convergence target is 0.05 e.s.d., because the c axis dithers at a few hundredths of its e.s.d. in single precision. The first test refines seeds 1 to 5 at relaxations 1.0 and 0.5. It expects the ratios within 3 e.s.d.s of 0.035 and 0.012 in either order, since the profile is symmetric in them, and every other value within 3 e.s.d.s.

The edge cases are true ratios of zero. For 0 and 0, started from 0.010 and 0.005, and for 0.030 and 0, started from 0.024 and 0.006, every run must finish in under 40 cycles with no ratio negative. A true-zero ratio must end within 3 e.s.d.s of zero or at most 0.01, because near zero the profile moves with the square of the ratios and the linear e.s.d.s understate the spread. The "ends at zero beside" line must appear in both the log and the listing exactly when one ratio is zero and the other is not.

The benchmark currently prints patternArrays().pointCount, which holds the pattern's own points only after StartFinalOutput sets it. I split that computation into ReportedRangeEnd and ReportedPointCount, which only read the settings. StartFinalOutput then assigns from them, and the benchmark can call ReportedPointCount directly.

ZeroCyclesCalculateNothing should pin the result at 4001 for the example. The benchmark also prints Rwp unconditionally, even though a zero-cycle run computes no R factor, so I move that line inside the cycles > 0 branch. The test file needs the array and final_output headers.